The breath samples of the test voices no longer sound like breath. Their vowel was raised to a voice bank's level, but the breath noise stayed where it was, so the vowel now sits well over the noise. The breathiness effect plays this unpitched sample bin by bin, so a full-voice vowel in it comes through the breath at the sample's own pitch. I want the breath samples to be a real whisper again: band noise clearly above the vowel's harmonics, with the recording inside the 16-bit scale. I also want a test that keeps it that way.

Today `WriteVqmDatabase` builds each VQM kind from `HoldTarget(SoundOf("a"), key, 0.6f)` and then sets `target.noiseLevel` to a fixed number per kind: -50 for GROWL, -200 for TENSE and -26 for BRWSP. The vowel's level comes from `SoundOf`, which adds each phoneme's level to `kVoiceLevel`, so it moves with the voice. The breath noise is an absolute dB value and does not. When `kVoiceLevel` was raised so forte peaks near -6 dBFS, the vowel rose and the noise stayed put. By the reasoning I'm putting in the test comment, that leaves the vowel about 10 dB over the noise in the breath sample. The sample is then a sung vowel with some hiss, not a whisper.

Simply raising -26 to a bigger absolute number would only hold until the voice level moves again. Noise as loud as the vowel would also clip the recording. So I'll express every voice and noise level of the test voices relative to the voice, through one helper beside `kVoiceLevel`. `SoundOf` will use it too, and -200 (silent) must stay silent rather than becoming -200 plus the voice level. Each VQM kind then names a quality (rough, plain or whisper) instead of carrying a raw noise number. For the whisper, the noise goes at a level relative to the voice and the vowel is pulled down under it, so the noise stands about 17 dB over the vowel. For growl, the rough-voice noise 33 dB under the voice is already relative. That constant moves out of the voice writer's class into a shared `RoughnessLevel` so the VQM writer and the regular growl part use the same rule. What the plain (tense) kind gets inside the new switch is set there, so I'll recheck that TENSE still comes out as it should.

The test should read the database back the way the engine does, through `ReadVQMSampleFile`, and find the breathiness set. For every entry it should check the pitch (`sampleParameter` above 50) and that the loop buffer holds at least 4096 samples. The recording sits at float 32768 of the loop buffer, scaled to ±1, so a peak of 0.99 or more means it clips. Then it takes a Hann-windowed DFT of 4096 samples from the middle, with bins of about 10.8 Hz up to 4 kHz, where the vowel's harmonics end. It splits the energy into bins within F0/4 of a harmonic and bins between harmonics. Those two parts cover roughly equal widths, so even noise puts about the same energy in each, while a vowel's energy lands only at its harmonics.

With the noise 17 dB over the vowel, I expect the harmonic part to come out only a fraction of a dB higher. With a full-voice vowel over the noise it should be more than 10 dB higher. A limit of 3 dB separates the two cases with room on both sides. Requiring the harmonic energy to be above zero keeps the log from being meaningless. `SCOPED_TRACE` on F0 shows which sample fails.

The test needs `<complex>` and `<numbers>` and the test-voice library header. The test target probably also has to link that library, which still needs a look in the build files.